When a game shows a modal message or question dialog, a connected debugger stops getting answers until the player dismisses the dialog, so the debugging session looks hung. While show_message or show_question is blocking, the debugger should keep being served. Debugger traffic should also stay apart from the game's own networking events.

Right now F_ShowMessage and F_ShowQuestion get the dialog text, call DialogTellDebuggerOfModal, and then block inside InputQuery_ShowMessage or InputQuery_ShowQuestion. Nothing services the debugger socket during that wait, so a connected debugger gets no replies. The file also includes the networking-absent header, which probably no longer fits now that a real debugger link exists. I'm swapping that include for DebuggerLink.h. Around each blocking call I'm starting a debugger service thread before it and stopping it right after. Pumping messages from the interpreter's instruction counter, as VM_CountForDebugger does, won't help here, because no bytecode runs while the native dialog is up.

The thread has to stop in both functions before DialogClearInput and before the result is set, so the main thread gets the link back cleanly. The thread probably needs to cope with no debugger being connected. Its interplay with Debug_ClientGone also still needs a look. Tests should pin down that a connected debugger gets answers while a dialog is open, that both dialogs still return their results, and that the thread is stopped once they close.